The standalone database reader reads Jet 3 (Access 97-era) files as though every name and text value were in one fixed code page. When a database was created with a different code page, such as Windows-1251 for Russian, table names, column names, Text fields and Memo fields come back as garbage. As a result, a Cyrillic table cannot even be found by its real name. The reader should decode Jet 3 names and text using the code page the database header declares, so that non-Western Jet 3 databases read correctly. This should be pinned by a test.

Jet 4 stores text as UTF-16, possibly compressed, but Jet 3 stores it as single-byte characters in whatever code page the database was created with. The header records that code page. The task states that the reader currently decodes Jet 3 text in a fixed code page. For a Latin-only database that works well enough, but for a 1251 database every Cyrillic byte maps to the wrong character. That breaks table lookup in TableNames and ReadTable, column names in RowSet::columns, and the values themselves.

The fix is to read the code page from the Jet 3 header when the file is opened and hold it on the reader. Every Jet 3 text decode then goes through it: catalog names, column names from the table definition, inline Text values, and Memo values in all their storage forms. It is tempting to fix only field values, since that is where people notice garbage, but names use the same encoding and need the same decode. I also need to check what happens when the header gives 0 or a code page we cannot map. The sensible choice is to fall back to the current fixed behaviour rather than fail. Jet 4 paths should stay untouched.

I still need to look at how the code page gets to the decode helpers. They are probably free functions that take raw bytes today, so they need an extra parameter or access to the reader's state. I also need to confirm the engine has a 1251 conversion table available to the reader without pulling in heavier dependencies.

For the test, I build the file with our own writing layer, CDaoDatabase::Create with a connect string that sets CP=1251 and dbVersion30. It has a Cyrillic table name, a Cyrillic Text column and a Memo column. The memo holds the text repeated three times so it is longer than the short field value. The test checks that JetVersion is 3, the exact table name list, the exact column names, and both values round-tripping. That covers names, inline text and memo decoding together.